Once a shut-down is over (Quit button, or the main window being destroyed), the program should end. Today a shut-down that finishes before the event loop starts can leave the program running. A later logout, `kill` or Ctrl+C is then ignored because a shut-down already ran, so the only way out is a hard kill. Each completed shut-down, and each termination signal that arrives after it, should end the event loop. A late signal must never run the shut-down, and its NIM reset, a second time.

The shut-down path already guards against running twice: `shutdownsRun()` stays at one whether the user quits or the window is destroyed. That guard is also why a `QuitRequested` that arrives after the shut-down does nothing. If the event loop was not running yet, or the earlier request to end it was lost, nothing ends the program. Ending the loop should not depend on the shut-down running again. It should be a separate notice. I'll give `TfrmMain` an `applicationEnded` signal, emitted from the core's `programEnded` hook, and have a late `QuitRequested` fire that notice again without touching the hardware.

In `main` I connect `applicationEnded` to `QCoreApplication::quit` with a queued connection. A direct call to `quit()` before `exec()` starts is lost. A queued call is delivered once the loop runs, so a shut-down that happens early still ends the program. I keep the connection in `main` rather than having the form call quit itself, so the form stays testable without an application loop.

The test I'm extending, `QuitRunsOneShutdown`, should pin this down. It counts `applicationEnded` and expects one emission after the `BtnQuitter` click. It then sends `QuitRequested(SIGTERM)` and expects a second emission, while `shutdownsRun()` stays at one. The reset-pulse and purge counts checked when `w.frm` is reset also confirm that no second shut-down reached the box. Separately, the stream thread now restarts its channel when it starts. That adds one receive purge on channel B, so in the three shut-down tests channel B's `rxPurges` goes from 1 to 2: one purge from the stream thread's start and one from the shut-down. Channel B's `txPurges` stays at one. I should check that no other test asserts channel B's purge count before assuming only these three need updating.